The extended-precision sources and tests don't follow the project's formatting rules. This file puts its own header in with the other includes instead of first, and short one-statement functions are split over several lines. We want the code in the house style so automated format checks pass and diffs stay clean.

This source file includes "vetsi/extended.h" after "core.h", in the project-header group, instead of putting it first as the file's own header. Including the own header first makes sure it compiles on its own, so it moves to the top of the file, followed by a blank line. The standard headers and "core.h" stay in their groups. Extended::FromDouble and Extended::FromSingle each wrap a single return across three lines even though they fit within the column limit the formatter uses. They become one-liners.

This is formatting only. No behaviour changes, so no new test is needed beyond the existing suite still passing. The test files get the same treatment: the case labels in RandomOperands go one per line, an overlong EXPECT_THROW loop is wrapped, and a brace initializer is reflowed. Running the formatter over the whole tree afterwards should produce no further differences.